Several CLI test files each carry their own private helper that shells out to the belvik-cli binary and captures its exit status and output. The copies have drifted. They use different struct names and different temp file names. One copy drops stdout entirely, and only one copy cleans up its capture files. Every new CLI test tempts someone to paste another copy. I want one shared way for tests to run the CLI and get back its status, stdout and stderr. All the existing CLI tests should use it so their behaviour stays consistent and is easy to extend.

In this evaluate test file, an anonymous-namespace struct CliRun holds status, out and err. RunCli builds a shell command that quotes BELVIK_CLI, appends the args and redirects to cli.out and cli.err. It then decodes the raw system() value with WIFEXITED and WEXITSTATUS, falling back to -1, reads both files with ReadBytes and removes them afterwards. The other CLI tests do the same job differently. One has a Result with only status and err and never deletes its files. Another has Output and Cli() writing run.out and run.err. Three near-copies of the same shell-out are a maintenance burden, and the inconsistency is a trap. A test written against the err-only version cannot assert on stdout without changing its helper.

My plan is a shared header under support/, alongside workdir.h and fixtures.h. It will define a result type carrying status, out and err, plus a RunCli(args) that does the quoting, redirection and exit-code decoding once. I am keeping the RunCli name because two of the three files already call it that, so most call sites barely change. Only the type name changes, to CliResult. The run-test file is the exception: it has to switch from Cli() to RunCli(). I would rather not fold this into workdir.h, because that header is about scoped directories and not about running the binary.

There are some details to watch. The shared helper has to keep the single-quote wrapping around BELVIK_CLI. It also needs both streams, since the run and evaluate tests assert on out and err. Cleaning up the capture files matters because some tests probably check which files exist in the work directory. The evaluate usage test already checks that pp.pp is absent, and leftover capture files could confuse future checks of that kind. Since each test runs inside a ScopedWorkDir, removing the files inside the helper is still cheap and tidy.

The header has to pull in whatever ReadBytes and std::system need, most likely workdir.h. That lets the basic CLI test drop its direct workdir include and rely on the new header. The existing tests are the check. Their expectations on status codes 0, 1, 2 and 3 and on exact out and err text should keep passing unchanged with the shared helper. I also notice a benchmark comment about building fixtures first that is worth revisiting nearby.